When a scripted story day fails its "until" step, the test only reports which missions are still open. That rarely explains why: you cannot see what the world actually looked like when the step budget ran out. I want an opt-in, environment-controlled dump of the world grid in that failure message, so failures can be diagnosed without rerunning under a debugger. Normal runs should stay quiet.

In StoryPlayer::act, the Until case calls runUntil with a predicate on AchievementManager's activeCount. If that returns false, the EXPECT_TRUE message gives the location, the step count and openMissionList(), and nothing about the world state. The grid can be big, so printing it on every failure would flood the output. I'll gate it on an environment variable, TESMORA_PLAY_PICTURE. If it is unset or empty, the helper returns an empty string, and I can always stream it onto the existing message with no effect on normal runs.

The picture walks the World from GameLayer top row first (y from height-1 down to 0), so it reads upright. Each row starts with y%10 as a cheap row ruler. Each cell is the first letter of ParticleCreator::getName for its particle type, with '.' for null cells and empty names. First letters can collide, so a legend of the distinct full names follows, gathered into a std::set so it comes out sorted and deduplicated. I need to check that <set> and <cstdlib> are already included here; joined() taking a std::set suggests the first is. There is no real test to write beyond a failing day producing the grid when the variable is set and an unchanged message when it isn't.